The shuffle draw tests are split more finely than the behaviour they check. One test covers the plain rejection rule for given values. A separate test covers an almost full pass, which is the same drawing rule pushed to its hardest case. Related suites are being folded the same way. I want these two to become a single test that states, in its name, that the draw follows the plain rejection rule and still draws every unplayed entry alike in an almost full pass. Every check that exists today must be kept, and none may be weakened.

Today `FollowsThePlainRejectionRuleForGivenValues` makes three checks. First, with entry 1 recorded, a 0.5 is rejected and a 0.1 gives 0. Second, a value just below 1 stays inside a three-entry playlist. Third, draw after draw, it matches the plain rule until nothing is left and `drawUnplayed` returns -1. A second test then builds a 20,000-entry pass with four unplayed entries and a stale key of 25000. Over 4000 draws it asserts that each result is unplayed, that no draw uses more than `kShuffleRejectionTries + 1` values, and that the four entries come up alike. Both tests pin down the same function under the same rule, so I am merging the second into the first and renaming the merged test.

Putting both bodies in one scope causes name clashes. The first part already has a `ShuffleHistory history` and a `CountedRandom random`, and the almost-full part declares its own under the same names. I am renaming the almost-full ones to `nearlyFull` and `values` instead of wrapping each half in a brace block, because names say what each object is and the test reads straight through. The lone empty history `none` is used once, so I pass `ShuffleHistory{}` in its place. That only compiles if `drawUnplayed` takes its history by const reference or by value. It probably does, but I still need to check the signature. I also need to look over the hidden middle of the first part for any other names that could collide, such as `count`, `seen`, `draws` or `unplayed`.

The order inside the merged test matters a little. The loop uses `ASSERT_*`, which ends the test at the first failure. Because it comes last, it cannot hide results from the earlier `EXPECT_EQ` checks. The stale key above the playlist length has to stay, since it covers a recorded index beyond `count` that must not be counted as a free entry.

No production code changes. The merged test must still check everything both tests checked before: the given-value outcomes, the -1 on an exhausted pass, the bound on values used per draw, and the even spread across the four unplayed entries.